Placing an event, and above all "Rescore entire meet", is slower than it should be. For each event the program reads the swims it places and then reads the event's stored points and places again before it writes. Each event is also placed in a transaction of its own. I want every event's placing to read what it needs in a single pass over its entries and swims. I want the whole-meet rescore to run as one transaction, so that a failure leaves every entry and swim as it was. The points and places written must stay exactly the same.

Today `loadRows(joinSeeding, condition)` reads the set of swims being placed. It starts from Results and inner-joins Entry, Swimmer, Teams and, when seats matter, Seeding. After the groups are numbered, `storePoints` and `storePlaces` each run their own query to find what the event already holds: the points by entry key and the places by result key. They then write only the rows that differ. So each placing walks the event's rows three times. Each of `placeSingleLevel`, `placeTwoLevels`, `placeThreeLevels` and `placeFinalHeats` also opens its own `Transaction`. Rescoring a whole meet therefore pays for a commit, or a savepoint under an outer transaction, for every event.

I want one walk that produces both things. I'll drive the query from Entry and left-join Results, so every entry of the event and every swim it has comes back, even rows outside the set. Extra computed columns carry what the writes need. One says the entry's points are not 0, which holds for NULL too, so NULL is kept as an empty optional. Another says the swim's race type lies between ?2 and ?3 and its place is not 0. The last says the row belongs to the set, tested as Teams.TeamKey being non-NULL. A swim outside the set must not cost Seeding, Swimmer or Teams lookups. So the join keys go through CASE WHEN on the swim condition, and the seat condition goes into the Swimmer join. When the condition fails the key is NULL, and the join finds nothing. The callers then pass a swim condition and a seat condition separately instead of one combined text. The first-swims condition is shared by the three first-swim placings, so it becomes one constant.

The edge cases need care. An entry with no Results row comes back with NULL ResultKey, NULL raceType and no Teams row. It contributes its points only and is skipped as a swim. An entry with both a prelim and a timed final gives its points twice, with the same value, which is harmless. The diving final used to require a Seeding row only through the inner join. Now that requirement has to be spelled out as `Seeding.SeedKey IS NOT NULL`. A set that doesn't join Seeding still needs the Swimmer and Teams rows, as the inner joins required before. The places read are limited to the race types that placing writes, just as `storePlaces` limited them by first and last race type.

`storePoints` and `storePlaces` keep their current signatures for callers that have no such walk. They just gather the held values and delegate to new overloads that take the held hashes. `placeGroups`, `writePoints` and `writePlaces` take a `StoredValues` filled by `loadRows`. `printSwimoff` has to move its transaction before the read, so the held places come from the same transaction that writes them.

For the whole-meet rescore I considered letting each event's `Transaction` nest as a savepoint. But a savepoint copies every page the event changes, and a failure undoes the whole command anyway. So the rescore opens one transaction, and a member flag tells each placing to take none of its own. The flag has to be reset even when placing throws, so a scope guard clears it. A single `doScoring` call still gets its own transaction, a savepoint when the caller already has one open.

Tests should pin down a few things. A full rescore leaves the same points and places, and writes the same number of rows, as placing event by event. An injected failure mid-meet leaves everything untouched. Entries without swims, NULL points, and scratched or exhibition swims keep their stored values. The benchmark baseline's bare query should be updated to the same one-walk form, so its row counts and results still agree with the program's.